Once the DFA has confirmed a match, the regex search still has the Pike VM run from the match's earliest start to the end of the text. On long inputs with an early match this wastes time. The VM should stop once it reaches the match's end, with identical results.

In `Regex::search`, when the pattern is unanchored and the DFA is enabled, `dfa_scan` says whether a match exists and gives `r.lower`, the earliest possible start. `pike_search` then runs from there, first anchored and then unanchored. Nothing tells it where the match ends, so it keeps stepping threads, or skipping ahead via `next_candidate`, until the text runs out. The `DfaResult` already carries the end as `r.end`. I'll give `pike_search` a `limit` parameter and pass `r.end` to both calls. Inside the VM, stepping happens only while `pos < limit`. At the limit, only `kMatch` instructions may still fire, just as at the end of the text. The prefilter skip also stops when the next candidate is at or past the limit, because a non-empty match starting there would end beyond it.

Other callers of `pike_search` probably need the text size as their limit, and I still have to check them. A test should compare capture slots against an unbounded run. It should cover matches that end right at `r.end`, empty matches, assertions at the limit, and long trailing text after an early match.